The generated test content for the campaign screens does not match how the screens use it. On the victory screen, the gift boxes and the cards they hold do not show whole inside the boxes' scroll view. On the map, the first cloud sits where the back, title and kind-switch buttons cover the map's top at its starting position. The events button carries no word. Snapshots and layout checks of these screens are misleading until the content agrees with the screens. A row of five boxes should fit inside a view that lies on the screen.

The gift box manifest currently lives inline in CampaignResultScreens. Its root, "ui_tou_gift", runs from 0,0 to kBoxSize on each side, with "head_b" over the same box and "head" at 4,4 with size 100. The screen sets each box down by its middle. So every box, and the card hung on "head", is drawn half a box up and to the right of where the screen means it to be. The last boxes in a row then overrun the view's edge. The fix is to centre the layout on its origin. The root becomes a kBoxSize square starting at minus half a box, "head_b" shares that box, and "head" becomes a 100-point square centred the same way, starting at -50,-50. I mark the root placedByScreen so the content tools don't treat its position as authored. I move this into a GiftBox() function beside ChapterNode and Cloud, because it now needs a local Placement to set that flag before building the manifest.

Centring the boxes alone is not quite enough. The ScrollView sits at 20 with width 600, which is tight for five boxes at the screen's spacing. I widen it to the whole screen, from 0 with width 640, so a row of five leaves 30 points at either side. A view as wide as the screen still lies on the screen, which the new test checks against 640 by 960.

On the map, the first cloud at y 620 was chosen only to fall in a gap between chapter places on its side. When the map rests at its start, the top buttons lie over it. I move it to 300, which should still be a gap between places while staying below the buttons. The comment now records both constraints, so a later move doesn't break either. I should still check the chapter places near 300 on that side to confirm the cloud covers none of them.

"Button_f" is given the text " " in the same way as "Button_e". The screen swaps the kind switch's picture, but the other button always leads to events and keeps the layout's own picture. With a blank word, nothing on it says where it goes, so I give it "Events". This matches the captioned "huodong" pictures on the shared sheet.

The test should pin down that the boxes' view, measured on screen, lies within 640 by 960. For every dropped box, the drawn "head_b" must lie within that view. "head" must hold exactly one card, and the card's drawn tree must lie within its box. That covers both the offset and the width. The part card is squared to 120 elsewhere, probably so cards fit the 100-point head, and its test now reads the height from the manifest.